The local TDD HTTP server reads each request's first line loosely, and the rules for it cannot be tested on their own. A redirect line for "/TAXDATA", "/taxdata" or "/expnoa" should count only when it is exactly a GET with a ticket and an HTTP version of sane length. Anything else should get the plain greeting. A client that connects but never finishes its header should not hold the server indefinitely, and tests need a shorter wait. Stopping the server from another thread must not pull the listener out from under a wait for a connection.

Right now the server keeps its listener as a raw SocketServer pointer, guarded by m_listenerLock and null while not listening. Sorting the first line is probably done inside HandleRequest, mixed with the socket work, so nothing checks that a redirect path actually has the form "GET <path>?t=<ticket> HTTP/<version>". I want the sorting pulled out into a free function that takes the line and returns a small result. The result holds a kind (Other, Ticket, Logout, Shutdown), the ticket exactly as sent (still URL-encoded) and the version after "HTTP/". Then unit tests can feed it strings without a socket. The order matters. When one of the three paths appears after the first character, the line has to match the exact shape; a near miss is Other, not Logout or Shutdown. Only after that do "/logout" anywhere and the shutdown word anywhere apply. The ticket is capped at 255 characters and the version at 23. A longer one makes the line Other instead of being cut short, because a cut ticket would be wrong anyway.

A connection that never sends its header needs a deadline. I'll keep it in a member, 30000 ms by default, with a setter so tests don't have to wait that long. HandleRequest and the read loop in the .cpp have to use it, and that still needs a look.

With a raw pointer, a stop on another thread can delete the listener while the server thread is blocked waiting on it. Making m_listener a shared_ptr lets the waiter take its own copy under the lock and keep the listener alive until it returns. GetListeningPort and the stop path need updating to match. I'm also making the GetInstance comment say it must run after InstallTddEnvironment, since the log opens in that run folder. Tests should cover each accepted path, wrong method, missing "?t=", the ticket and version limits at the boundary and one past, a path that doesn't match while the line also contains "/logout", and the request timeout.